When a whole request is already sitting in the session's read buffer (typically the next keep-alive request), the HTTP session still starts an asynchronous read before parsing it. That costs an extra event-loop turn, often on another loop thread. Buffered requests should be parsed and dispatched immediately.

Right now, after resetting the deadline and emplacing a fresh limited parser, the session always calls http::async_read on FSocket with FBuffer. If a pipelined or keep-alive request is already fully in FBuffer, Beast just parses those bytes on a later completion. That completion can run on a different loop thread, so it adds latency and a thread hop for nothing. My fix is to feed FBuffer into FParser with put() first, in a loop. I consume what was used and stop on an error or when nothing was used. If the parser finishes, or fails with anything other than need_more, I call OnRead(ec) directly. Otherwise a partial request is left, and I fall back to async_read, which continues from the parser's state.

The edge cases are need_more and used == 0, which must break out rather than spin. Parse errors must reach OnRead the same way they would from the read. A direct OnRead call means the next request can start recursively in the same call. Probably worth checking stack depth under a long pipeline. Tests should pin down pipelined requests, a request split across reads, and a malformed buffered header that hits the limits.